When a library such as Qt fails to allocate memory through malloc and then throws std::bad_alloc, the editor cannot say how many bytes were asked for. The fatal "分配 … 字节内存失败!" message should name that size, the same way it already does when operator new fails.

This file already keeps a few process-wide atomics: gToStandardError and gInFatal. fatalError is guarded against a second fatal error arriving while the first is being shown. The replacement operator new calls ui::outOfMemory(size) when malloc returns null. That path never reaches allocations that Qt makes through malloc itself. Qt turns such a failure into std::bad_alloc, and by the time a handler catches it the size is gone. I plan to wrap malloc, calloc and realloc, forwarding each to glibc's __libc_* functions. Each wrapper records the requested size when the call fails, and the handler that catches the bad_alloc can read it back. I am not making those wrappers fatal straight away, because the library may expect to handle a null return on its own.

The storage here is a single std::atomic<std::size_t> gFailedAllocation with noexcept setter and getter. It needs no locking and no allocation, which matters because it is written from inside malloc. Only the latest failure is kept, and zero means none has been noted. The wrappers skip zero-size requests. calloc records count * size, which could overflow for huge requests. The catch site still needs to read failedAllocationSize(). A test should force a malloc to fail and then check that the reported size matches.